The progress window now converts several files at the same time, but the Options dialog gives no way to pick how many. The only control is hand-editing the settings file. Users on slow machines, or users who want the results in strict order, cannot turn it down to one, and others cannot raise it. Add a control on the Output page for the number of files converted at once, loaded from and saved to the settings. While there, fix two small text glitches: the WMA VBR checkbox label is missing a space, and the missing-folder error joins the folder name and the message without a space after the comma.

The Options dialog's Output page currently holds the output folder group and three checkboxes: same as input folder, tag editor, and same tag. LoadStep copies the CommonOptions fields into those widgets, and btOkClick validates the folder and writes everything back. The settings record now carries a parallel file count. The settings transfer reads and writes it under CommonOptions with the key ParallelFiles and clamps a loaded value to between 1 and kMaxParallelFiles. The dialog neither shows that count nor stores it, so the user has no way to change it from the dialog.

A QSpinBox, seParallelFiles, fits a small bounded integer best. Its range is 1 to kMaxParallelFiles, which is the same constant the settings loader clamps against, so the two limits agree. I'll put it in a horizontal row under the checkboxes. The row holds a label made with NewLabel so the label is tied to the box as its buddy, then the box, then a stretch to keep it compact. The tooltip says what 1 means, which is one file after another. A combo box or free text field would need its own validation, while the spin box enforces the range itself.

For loading, I set the spin box value straight from s.CommonOptions.ParallelFiles. A record built in code, as in tests, never goes through the loader's clamp. The spin box's own range still clamps any out-of-range value on display, so I'll leave a comment saying that and skip a separate clamp in the dialog. The same fact changes what Ok writes back. If a record held 0 or something above the maximum, accepting the dialog stores the clamped value and not the raw one. That seems right, but tests should know about it. On Ok the value is written next to the other CommonOptions fields, after folder validation has passed. So when the dialog refuses, for a missing folder or a missing WMA codec or format, the count is not stored either. That matches how the dialog already treats its other fields.

Two text fixes come along. The WMA checkbox reads "VBR(Variable Bit Rate)" and should read "VBR (Variable Bit Rate)", which also matches the LAME page radio button. The missing-folder message is built as folder + "," + "the output folder…" with no space. I'll fold that into a single literal ", the output folder does not exist.". The options test that checks the checkbox text has to change with it. Any test that matches the missing-folder message text probably needs a look too.

On the test side, the options dialog test's equality operator for TOptionsSetting has to compare ParallelFiles. Otherwise round-trip checks would pass even if the dialog dropped the value. Tests should cover three things. First, a stored count shows in the spin box, and changing it is written back on Ok. Second, the box's range runs from 1 to kMaxParallelFiles. Third, a refused Ok leaves the count untouched. The encode-progress tests are affected separately: they should pin ParallelFiles to 1 so the order of questions and results stays the batch order.

I need the QSpinBox include. Nothing else in the dialog's layout or tab order should move, since the new row only follows the existing checkboxes.